The main window's SQL menu entries (a query window and an "open SQL file" entry for each of the source and target sides) do nothing when clicked. The "View Table Data" item in each object tree's pop-up menu is always greyed out. So a user who is logged on has no way to run a statement or look at a table's rows without leaving the tool. These entries should open SQL windows as documents in the main area, against the chosen side's connection. They should be usable only while logged on. Double-clicking a table or view should show its rows.

Today `TMainForm` already holds `sqlActions_`, but nothing is connected to those actions. `SetLoggedOn` toggles the logoff action, the task buttons and the open-session menu, and it never touches `sqlActions_`, so their enabled state does not follow logon. In `TDBObjectView`, `viewData_` is created and disabled together with the other tree actions. `Bind` later enables only `refresh_`. Nothing listens for double-clicks on the tree. The central `documents_` area exists and has closable tabs, but nothing ever puts a document in it.

I want one place that creates an SQL window for a side: `OpenSqlWindow(target, caption)`. It picks `source_` or `target_` and builds a `TSqlForm` on that factory's connection. It sets `WA_DeleteOnClose` so closing the tab frees the form, adds the form as a maximized sub-window with the caption, and gives focus to the editor. The plain query actions, the file actions and "View Table Data" all go through it. I'm assuming the order of `sqlActions_` is source query, target query, source file, target file, and I still need to check that against `BuildMenus`. The wiring goes into a `ConnectSqlWindows` called from the constructor before `SetLoggedOn(false)`. `SetLoggedOn` then also enables or disables every SQL action.

For "View Table Data", the object view should not reach into the factories. It only knows the tree, the model and its own connection settings. So the view emits `ViewTableDataRequested(schema, name)`, and the main form maps that to the right side and asks that side's dictionary for `GetSelectAllSql`. This keeps the SQL dialect in the dictionary layer. The form gets the statement through `SetSql`, runs it, and the statement also goes into the caption. The menu item and a double-click both go through `ViewData`. A double-click on anything other than a table or view is ignored silently. The menu item on a wrong selection instead shows a message naming the provider. For that message the view keeps `providerName_` from the settings it was bound with, and `Bind` now enables `viewData_`.

Edge cases. If the file dialog is cancelled it returns an empty path, and I return before creating any window. If `LoadFile` throws, I catch the `std::exception` and show a warning. The window stays open, though, because it is created before the load; I think an empty editor with the file-name caption is acceptable. SQLite has no schemas, so the schema can be an empty string, and `GetSelectAllSql` has to cope with that; I should confirm it does. `ViewData` guards against a null model and an invalid current index.

Other changes go with this. The header gets the forward declaration of `TSqlForm`, the public `OpenSqlWindow` and `ViewTableData`, and accessors for `documents_` and `sqlActions_` so tools and tests can drive them. The view header gets the signal, `ViewData`, `ViewDataAction` and the `providerName_` member. The screenshot program can then open a source table through `ViewTableData` and a target script through `OpenSqlWindow`, and log off through the window.

A test should check four things. The SQL actions are disabled before logon and enabled after it. `ViewTableData` adds a sub-window to `Documents()` whose form holds the dictionary's select-all statement and ends with rows fetched. A double-click on a table node emits `ViewTableDataRequested` with the current schema and the node's name, while a double-click on a non-table node emits nothing. Closing the sub-window destroys the form.